Several test files each carry their own private copies of the same helpers. One is the routine that sets or clears the Linux immutable attribute on a path, which the backup and tile-set tests both use. Another is the PNG chunk builder with its CRC, which at least two tests define. Copies of file read and write wrappers also exist. The copies can drift apart and they make the tests harder to read. They should live once in the shared test support code and be used from there.

In this backup test file, setImmutable is defined at file scope. On Linux it opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. On other platforms it just returns false. The ImmutableKeptFolder and ImmutableTarget cases of failedSaveLeavesFolderAndBackups call it, skip the test when it fails, and register an undo lambda that clears the attribute. The tile-set test has the same body byte for byte. The colour test and another test also each carry a crc32/pngChunk pair.

I am moving setImmutable and pngChunk into the test support namespace, with crc32 kept in an anonymous namespace beside pngChunk. The Linux headers (fcntl, linux/fs, sys/ioctl, unistd) and QDataStream go with them, and the header gets declarations with a comment. The comment says that ext4 supports the attribute and overlay and tmpfs do not, so the false return is expected on those file systems.

Each caller then calls test::setImmutable. That includes the calls inside the undo lambdas, so the cleanup still runs after the test. The colour test drops its readFile and writeFile wrappers in favour of test::fileBytes and test::writeFile. The psnr helper there goes too, though I still need to check that nothing in that file calls it.

The behaviour stays the same, so the existing tests are the check. They should build, and where the attribute is missing they should still skip with the same message.